The whole-operation benchmarks measure Randomize with a 20,000-file pool only in its default dealing. Randomize now has a Keep Roles mode, which deals each pad a sample from the folder of the one it holds, and there is now a Back/Forward history through earlier kits. Neither is timed. Both are operations a musician waits for on the message thread, and a Back or Forward can mean rescanning a folder and decoding changed pads. The benchmark suite should time Randomize with Keep Roles off and on, plus a step back and forward through the kit history in the same 20,000-file pool. That way regressions in these paths show up next to the existing floors.

Today BM_RandomizeAllPads20k loads the 20,000-file fixture tree once and times randomizeAllPads in a loop. It takes no argument, so it only times whatever keepRoles is set to by default. The header comment at the top of the file lists every measured operation. It says nothing of Keep Roles or of the history. I want the Keep Roles cost visible side by side with the plain deal. I'll register the Randomize benchmark with Arg(0) and Arg(1) and set processor.keepRoles from state.range(0) before the loop. A separate benchmark function would be the other choice, but an argument keeps both results under one name and matches how the folder-load benchmarks already take their tree size as an argument.

For the history I'm adding BM_StepBackAndForward20k. The editor's stepThroughKits goes through KitHistory::of(processor), takes a KitApplier::snapshot of the current pads, asks stepBack or stepForward for a kit, and calls KitApplier::restore. The benchmark should drive that same path without the editor. The setup loads the folder, snapshots, randomizes, and records the change with recordChange(before, after), which mirrors what recordKitChange does. Each iteration then restores the stepped-back kit and then the stepped-forward one. That leaves the history and pads where they started, so every iteration measures the same work. The loop dereferences the optionals without checking them. That is fine only because the setup guarantees one entry behind, and after stepping back one entry ahead. I should confirm that stepBack really pushes the current snapshot onto the forward side, otherwise the second dereference fails.

One edge case: the history is keyed on the processor, and the benchmark builds a fresh processor, so it starts with an empty history. Another is that Randomize may by chance deal the same file to some pads. Then restore would decode fewer files than twelve. That is acceptable, since it is what a user would see, but it makes the timing depend slightly on the deal. Both kits share one folder path. If restore skips the rescan when the folder is unchanged, as it probably does, this measures decode plus snapshot cost and not a rescan. The comment should say "in a 20,000-file pool" and not suggest a folder switch.

Besides this, I need to include kits/KitHistory.h, update the top comment to mention Keep Roles off and on and the step back and forward, and add the BENCHMARK registration in millisecond units. There's no test beyond the benchmarks running. What they must pin down is that the loop leaves state unchanged between iterations and that neither optional is ever empty.